Fix Baseline and Block Set are still listed as not built. Picking them from the Editing menu does nothing useful, and a script step that asks for a baseline gets skipped with a warning. The plot's "Change Block" button also has no effect. Users need baseline correction and block selection to work from the menu, from scripts, and from the plot button, as the other editing commands already do.

The not-built table in this file lists FixBaseline and BlockSet next to Transformations, SampleAveraging and the rest, so the build treats them as unavailable. The baseline and block commands are being registered through their own registrar, placed after the editing and file-edit registrars. That means both entries have to come out of kNotBuiltYet. If they stay, the table would claim they are missing while a real command answers. The other editing entries stay, because they still are not built. The main loop now checks ChangeBlockButtonClicked, calls gMainLoopHooks.changeBlockClicked when it is set, and clears the flag either way. So programHooks() needs a "gMainLoopHooks.changeBlockClicked" entry alongside plotButton and the others, so the hook is reported as wired like its siblings.

The scripts test that checks skipped steps used kOpBaseline as its example of an operation this build cannot run. Baseline will run now, so the test should switch to kOpTransformations and expect "TRANSFORMATIONS" in the alert text. A test should also confirm that the hook list reports changeBlockClicked as set once the baseline commands register it. It would help to check that clicking Change Block with no handler installed just clears the flag.